`nldat sniff` and `convert --auto` each open, sample and analyze the input file in their own code. The copies have already drifted: the sampling-failure message names stdin differently. I want one shared way of sniffing a file, so the two commands report the same thing in the same way.

Today `cmd_sniff` and `plan_conversion` each do the same steps. They call `open_input`, build `SampleOptions` from the delimiter and no-header options, call `sample_file` and close an owned fd. They then get `context.module()`, build a `Detector` on the stack, run `analyze` with `context.locale_name()`, and fill in `report.file` and `report.dialect`. The error paths already differ: sniff prints "<stdin>" for "-", while convert prints the raw name, although convert refuses stdin before this point anyway. I will declare `sniff_file` and a `SniffedFile` struct in the shared header and define them in the sniff file. They return nullopt after printing a reason, and both callers map that to `kExitUsage`.

The detector has to outlive the call, because convert uses it again for another locale choice. So `SniffedFile` owns it through a `unique_ptr` and does not return only the report. This is probably needed because `Detector` holds references to the host and module, and so it may not move cleanly. The header now needs `nlhost/detect.h` and `sniff.h`, so both commands drop their own include of `sniff.h`. Tests should check three things: sniff output is unchanged, a sampling error on a named file still reads "file: why", and convert --auto still plans as before.